Every test file that drives the interface on a windowless ImGui builds the same fixture by hand. Each one makes a fresh configuration folder, points the config path at it, resets the theme, creates the application on fake ports, applies the theme and cleans up afterwards. Each also carries its own copy of a "find the window whose name contains this part" helper, and the copies differ slightly. The right-panel tests are one example. I want this setup and lookup written once and shared, so the fixtures cannot drift apart and new GUI tests stay short.

Today the right-panel fixture, `PanelDerecho`, derives straight from `::testing::Test`. Its `SetUp` builds a temp folder named from a "tolvani-panel-" prefix, the process id and the current test name. It removes and recreates that folder, sets `XDG_CONFIG_HOME` to it, calls `fijar_tema_oscuro(false)`, creates the `Aplicacion` from `puertos_.puertos()` and applies the light theme to the ImGui context. `TearDown` resets `app_` and deletes the folder. The members are declared in the order `raiz_`, `imgui_`, `puertos_`, `app_`, so `app_` is destroyed before the ports and the context. A free `ventana(parte)` helper scans the context's windows and returns the first active one whose name contains the given part.

The agent-tab, canvas and input-header fixtures repeat almost all of this with their own prefixes. The copies have already drifted. The agent fixture also clears `ANTHROPIC_API_KEY`, and the canvas fixture resets the dark theme in its teardown as well. The canvas's `ventana` does not check `Active`; that fixture checks it separately in `activa`. The header fixture builds its settings path by hand from the root folder. When the setup changes, it has to change in four places.

My plan is one shared base fixture under the style test helpers, next to the windowless ImGui helper it wraps. It owns the folder, the fake ports, the ImGui context and `app_`, and it keeps the same destruction order. Each fixture then derives from it. Where a fixture needs extra steps, it calls the base `SetUp` first and adds its own work, as the header and canvas fixtures do. `PanelDerecho` adds nothing, so its `SetUp` just forwards to the base and its `TearDown` goes away. The agent fixture joins its worker threads before it calls the base `TearDown`, since the folder must outlive those threads. I still need to check that the base clears the API key and restores the theme, or the agent and canvas fixtures lose behaviour they had. I'll name the fake-ports member `falsos_` in the base, so every `puertos_.ventana`, `puertos_.portapapeles` and `puertos_.reloj` use becomes `falsos_`.

For window lookup I keep two free functions rather than one with a flag. `buscar_ventana_activa` keeps the right panel's and agent tab's current meaning. `buscar_ventana` ignores `Active`, so the canvas's `area()` and `activa()` behave exactly as before. Folding both into the active-only version would quietly change what `area()` returns for a window that exists but was not drawn this frame. While I'm in the shared header, a file-reading helper lets the canvas test drop its hand-rolled stream read.

There are a few edge cases. The folder name must stay unique per process and per test, so I keep the pid and test name. Fixtures no longer get distinct prefixes, but every test still gets its own folder, which is wiped before use. `Aplicacion::crear(falsos_.puertos())` is used mid-test as a "restart", and that only works if the config path still points at the same folder the base made. The header fixture's settings path should come from the base, so the "tolvani/ajustes.json" layout is written in one place.

No new assertions are needed. The existing right-panel tests pin the behaviour that matters: the console and card heights, the clipboard contents, repaint requests within 50 ms, the tab not persisting across a restart, and "consola_min" persisting. They must pass unchanged apart from the renamed member and lookup calls. The canvas tests confirm that the non-active lookup still finds the canvas window.